Many widgets build their box layouts with the same three-line ritual: create a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, then set its spacing. This repetition runs across the info widgets, the login screen, the printer page, dialogs and branch picker. It is noisy and easy to get subtly wrong. We want each such setup expressed in one concise line, with identical margins and spacing to today.

In SelInfo's constructor I create a QVBoxLayout on this, apply the caller's pad as contents margins, and set spacing to 0. BarisNilai does the same with a QHBoxLayout, zero margins and zero spacing. The same pattern repeats in many other files. A shared helper in the widgets area, tataKotak, templated on the layout type, lets each site state the layout type, parent, margins and spacing in one call. A template fits better than two separate vertical and horizontal functions because both kinds of layout share the constructor and setters. One site also assigns the result to a member, _kolomBaris, so the helper has to return the typed layout pointer rather than a base QLayout.

Zero margins become an empty brace-initialised QMargins, which default-constructs to all zeros and so equals the old setContentsMargins(0, 0, 0, 0). SelInfo simply forwards pad. Each file needs the header included. A test should check that the layouts built this way have the same margins and spacing as before. For example, SelInfo should end up with pad as its margins and 0 spacing, and BarisNilai with zero margins and 0 spacing.